In PlayCD, the left and right channels are handled by two nearly identical blocks that differ only in which channel is read and which CdChannels value skips it. Any fix to how a channel is run through the speaker and summed has to be made twice. Collapse this into one shared path with unchanged output.

Right now PlayCD fills `heard` with `periodLength` zeros. It then adds the left channel passed through `Through` unless `how.channels` is Right, and adds the right channel unless it is Left. The second block repeats the first, down to the index loop and casts. A helper function is one option, but it would need most of PlayCD's locals passed in. Instead I'll loop over a small braced list of pairs, each holding a pointer to a channel vector and whether it is played, and skip the unplayed ones. Structured bindings and `std::pair` CTAD make this short, and I need to add `<utility>` for `std::pair`.

Behaviour must not change. The left channel is still summed before the right, so floating-point addition order holds. Left-only, right-only and both-channel modes still select the same inputs. Pointers avoid copying the sample vectors. A test should check all three CdChannels modes, with the two-channel case equal to the sum of the mono cases.